Whenever the render cache has to capture again after an undeclared change, it builds every level from nothing. Each child above the focused branch has its image written again in full, and every row is run through the classifier again, even though most of those children usually hold exactly the same pixels as in the capture before. On large documents this makes a re-capture slow. A re-capture should do work in proportion to what actually changed. Its results must match a fresh render exactly, including when a child's pixels, mode or rectangle change or a child disappears.

Today `clear(true)` keeps some buffers for the next capture. It moves the crop images, the level finals and every sibling image into `spares_`, and the largest class table into `spareClasses_`. After that the `Recorder` builds each level from scratch. `addSibling` takes a fresh image and charges the budget. `keepRow` then stream-copies each row and, for classed siblings, raises the class table and records spans and group bits. Reusing the buffers saves first-touch cost but no real work: every byte is written again and every row is classed again. The pixels above the focus are mostly unchanged between captures, so this is the work I want to skip.

My plan is to keep whole levels, not loose buffers. `clear(true)` moves `levels_` into a `previous_` vector. When the Recorder is built, a previous level at depth d is a reuse candidate only if that depth still exists, its layer is the same, and it was not `underTransparent`. When a Darken/Lighten/mask child raised every class, the table is not something later children can build on. Any level that is not a candidate goes through `releasePrevious`, which hands its images to spares and its class table to `spareClasses_` as before. Children are matched by position. When child k arrives with the same rect and mode as old child k, and that mode does not change pixels under transparent ones, it takes over the old image, spans and groups. The first child decides the level. If it matches and the old table has the full output size, the level swaps in the old class table and starts tracking changed rows. If it fails, the whole previous level is released. A later mismatch marks the level broken and releases old siblings from k on, so the class table gets recomputed in full.

Rows of a taken-over child are compared with memcmp and written only when they differ, and the row is marked as changed. Reading is cheaper than writing, and it tells me which rows need classing again. I also want to skip the comparison altogether where that is valid. For this, `keepChild` gets a `LayerSamplingCache::Tag*`. The fused bitmap path passes a tag only when it draws plainly (opacity ≥ 1, no mask) and `tagOf` succeeds. If the old sibling had the same tag, its rows are known to be equal and `keepRow` returns at once. The interface comment says equality holds except for the colour bytes of alpha-0 pixels. I assume classing and compositing do not depend on those bytes, but that needs checking.

While a level is reusing its old table, classification cannot happen incrementally in `keepRow`. The old table already holds the maxima of the old children, and a class cannot be lowered in place. So `settle(depth)`, called from `finishCapture` before the per-level work, resets each affected row to `kPass` and reclassifies every sibling that covers it. It redoes all rows if the level was broken or the child count differs, and otherwise only the rows that changed. Spans and group words of those rows are rewritten with them.

Other parts have to follow. `renderFromScratch` must clear `previous_` once the capture is done, `clear(false)` must drop it, and `memoryBytes` and the budget must stay honest. The take-over charges the table size, and a matched sibling skips the fresh-image charge because it returns early. The sibling struct gains `sourced`, `source`, `compared` and `same`. The non-bitmap path passes null.

The test should render, then change the children above the focus without declaring it. Those changes should swap transparent, partial and opaque pixels in some rows, change one child's mode or rect, and remove a child. After each re-capture the output must equal a fresh render.